On the artwork page of the game sheet window, a large artwork picture can extend over the cabinet sketch, and the sketch currently covers part of it. The artwork picture should appear whole, on top of the sketch.

BuildArtworkPage creates cabinetImage_ as an ImageControl, gives it the pixmap from DrawCabinet(), and moves it to Px(9000), Px(1320). As I read Qt's sibling stacking, a widget created later is raised above earlier siblings. cabinetImage_ is probably created after artworkPicture_, so wherever a large picture spreads into the sketch's area, the sketch covers it. I still need to confirm that artworkPicture_ is created earlier in this function and has the same parent, page. stackUnder only works between siblings, and it needs a valid pointer.

The smallest fix is to call stackUnder(artworkPicture_) right after the sketch is placed. I'd rather not rearrange the creation order, because that could shift tab order and the order of the other controls. Calling raise() on the picture would also work, but the buttons made afterwards are stacked above both widgets either way. A test should load an oversized picture that reaches the sketch and check that the picture paints fully over it. It should also check that a small picture, which stays clear of the sketch, looks unchanged.